Screen readers get nothing useful from the protection lamps on the pack info page. A lamp is simply hidden when its condition is off, so it has no readable state. Each lamp should report "on" or "off" in the current UI language and keep its place in the layout. Otherwise blind users cannot tell which protections are active.

Today IndicatorLamp has no state of its own. PackInfoPage hides each lamp at construction and calls setVisible with the protection bit on every refresh. lampLit reads that state back through isHidden. The size policy keeps the lamp's space while it is hidden, so the layout does not shift. A hidden widget, though, drops out of the accessibility tree, so an active protection and an inactive one both give the reader nothing to announce. I'll give the lamp a lit_ flag with setLit and isLit. The widget always stays visible, and paintEvent returns early, drawing nothing, when the lamp is out. That keeps the look the same and leaves an object a screen reader can query. Its accessible description carries the state. The words default to "on" and "off", and setStateWords lets the page pass translated text.

setLit returns early when the value has not changed, so nothing is repainted needlessly. describeState runs in the constructor, in setLit and in setStateWords, so the description is never stale after a language switch. For the same reason, applyLanguageTexts has to call the page's accessible-text setup again. FetSwitch gets the same treatment, and each lamp label gets its lamp as buddy. Tests should check that isLit follows the protection bits, that lampLit uses it, and that the description flips with the state and follows setStateWords.